The join scorer calls it a click whenever the broadband energy rises at a join. That flags ordinary music changes too, such as a new note or instrument that starts cleanly at the join. These should not be reported as clicks, because those false verdicts make the seam report unreliable.

Today the header describes JoinScore as carrying the step across the join, the movement it is measured against, and the broadband excess from the channel with the largest median excess, and then a SeamVerdict. As far as I can tell, a large broadband excess alone can push the verdict toward a click. The problem is that the attack of a note beginning right at the join raises broadband energy just as much as a real click does. A click is different in two ways: it comes with a step the surrounding music does not make, or its energy dies out within a few milliseconds. I want to tell these apart by how the sound behaves over time, not by loosening the broadband threshold. A looser threshold would also let real clicks through.

So JoinScore gets a SoundOnset, taken from the same channel as the broadband excess, and a broadbandIsAttack flag. I also expand the header comment to state the definition. The onset detection lives in tools/SoundOnset.h, which I still need to write or check. The scoring code needs to set the flag only when there is no step and the sound goes on past the join, and the verdict logic needs to ignore the broadband rise when the flag is set. Edge cases are an attack that also carries a step, which should stay a click, and a short burst that decays quickly, which should also stay a click. Tests should cover these cases:
- A clean note onset is judged clean.
- A step at the join is judged a click.
- A brief broadband burst with no step is still judged a click.